Configuration writers often need to change several keys of one INI file together. Today each change is a separate write: it takes its own lock and makes its own replacement of the file. A reader, or a writer killed part way through, can therefore see only some of the changes. If one value in the middle is refused, the earlier changes stay written. We want a group of changes to one file to land all together or not at all. The header should also describe how files are reached and how a failed write is explained.

Right now WriteProfileString makes one edit per call. Each call is atomic and serialised through atomic_file.h, but nothing ties one call to the next, so a caller that writes three keys makes three replacements. The readers are moving from ReadWholeFile to ReadFileBounded with kIniFileCap, and writes no longer follow a link. The header comment still talks only about atomicity, so it has to gain the file-layer rules: no links, no blocking, the size cap, a refused file reading as all defaults and failing to write, kLockWait, and TakeWriteProblem.

For the batch I add a ProfileEdit struct that owns its strings and a WriteProfileStrings function. The function validates every edit, applies them in order to one in-memory text under one lock, and writes that text with one replacement. Calling WriteProfileString in a loop cannot give this, because each call already commits. Having callers hold the lock themselves would spread the locking logic across the code. On any refusal the function returns false and does not replace the file. An empty batch returns true and changes nothing.

The tests should pin down three things. First, a batch built from each reference case's writes must give the same bytes as the expected file that the same writes give one at a time. Second, a batch holding one refused value must leave the content and the inode unchanged and leave a non-empty TakeWriteProblem. Third, the existing link test needs to change so that it expects the write through a link to be refused.